A fractal file saved with an optimisation percentage above 100 will not load again. The options accept values up to 999, and the program writes them out, but loading refuses the file as unusable. Every file the program writes should load back with the same percentage.

FieldsAreUsable checks each stored field before a fractal file is applied. One of those checks requires OptimPercentage to lie between 0 and 100. The options, though, take the percentage up to 999, and the setter stores what it is given. So a user who picks 150 can save a .QVF or .QVR file and then never open it. The comment above the function says files the program writes always pass, and that is not true today. I could clamp the value on load instead, but that would silently change what the user chose. The percentage probably doesn't need a bound at all. It does not index a table or size a buffer. OptimStartFor appears to take the product of MaxIter and the percentage and divide by 100, and the calculation uses the value whole, so the right fix is to drop the check and say so in the comment.

Record validation probably has the same 0..100 limit, so IsValidRecord needs the same look. Otherwise history, the 3D view and animation would reject these values too. The hostile-file case for percentage 1000 and the damaged-record cases for percentages 101 and -1 no longer apply and have to go. The tests should round-trip 0, 100, 150 and 999 through both file kinds and through a record. They should show that OptimPercentage and OptimStart come back unchanged and that no error or message is raised.